When a *.DG4 drawing is read from a damaged file, only the readable part is loaded. A later plain save still overwrites the original without asking, and whatever could not be read is lost for good. The first overwrite of such a drawing should ask the user before replacing the file. The question should say that the file was damaged, not that reading stopped at the element limit.

Today ReadDrawingFile sets state.PartialRead only from res.stoppedAtCapacity. It also sets OwnedPath to the path for any *.DG4 read that did not stop at the capacity, so a damaged file counts as the window's own. The user is told the file is damaged, but OverwriteSave then replaces it silently. ConfirmOverwriteOfPartialRead takes only the caption and always appends kIncompleteOverwriteQuestion. That text talks about the element limit, which would be wrong for damage.

I'll treat a damaged *.DG4 read as partial too. OwnedPath then follows PartialRead, so a damaged file is never owned. I'll record the cause in DrawingFileState, pass it to ConfirmOverwriteOfPartialRead, and add a damaged-file question text. A damaged *.DG1 keeps going to its separate .DG4 caption, so the existing not-owned check covers it, and it needs no partial flag. The new parameter defaults to Capacity, so other callers probably keep the old behaviour, but I'll check them. A test should truncate a DG4, overwrite, and check three things: No leaves the bytes and the window still modified, Yes writes, and a second save asks nothing.